When a calendar object gives a TZID such as "Europe/Berlin" but carries no VTIMEZONE for it, which many clients do, its local times are read as UTC. Events then land hours off in free-busy, time-range queries and recurrence expansion. The server should instead use the zone of that name from the system's time-zone database, including daylight-saving changes in years past its listed transitions. An object's own VTIMEZONE must still come first. Names the database does not hold, or that could lead outside its folder, should keep today's UTC reading.

Today `ical_zones::find` only looks at the object's own VTIMEZONE components through `shared_zone`. If none carries the TZID, it caches a null rule, and `to_utc` leaves the reading as it is, in effect UTC. That is the whole cause: nothing backs up a missing VTIMEZONE. My fix is to call a lookup into the system database after the VTIMEZONE search fails, so the object's own definition still wins even where it disagrees with the database.

I will not go through libc (`setenv("TZ")` with `localtime`), because that state is process-wide and conversions run on many threads. I will also not build a second zone model. `timezone_rules` already answers `offset_for_local` and `offset_for_utc` from a list of observances, with yearly RRULEs expanded per year by `transitions_of_year`. So I will read the compiled TZif file myself and turn it into those same observances. Each transition whose UT offset really changes becomes one fixed observance. Transitions that only change the abbreviation or the DST flag are skipped. For version 2 and later I skip the 32-bit block and use the 64-bit data.

The TZif footer holds a POSIX TZ rule for the years after the last transition, for example "CET-1CEST,M3.5.0,M10.5.0/3". I will parse it into two yearly observances starting the year after the last transition, each with a FREQ=YEARLY;BYMONTH;BYDAY rule, where week 5 means -1. A rule without summer time only adds an offset change, and only if its offset differs from the last one. I only support the `Mm.w.d` form, because the Julian day forms are not used by the database. A change time outside 0 to 86400 seconds would move the weekday to another date, so such zones keep only their listed transitions. A zone with no offset-changing transitions and no summer rule gets a single observance from `ical_min_time`.

The input is a file, so I check it before indexing into it. The header counts are capped at the format's own bounds. The isut and isstd counts must be zero or equal to the type count. The whole data block must fit in the bytes. Every transition's type index must be below the type count.

On the name side, I only accept names the database could hold. That means letters, digits and `_+-.`, split into non-empty parts by "/", with no leading or trailing slash, no part starting with ".", and at most 64 characters. This keeps "../../etc/passwd" and absolute paths out of the lookup. I open the file with O_NONBLOCK, require a regular file of at most 256 KiB, and retry reads on EINTR. Results, including misses, are cached per thread, and the cache is cleared once it reaches 64 entries.

The header needs `load_tzif` and the private `add_posix_rule` declared, plus a free `system_zone` declaration, and the comment on `find` must describe the new fallback. Tests should check that Berlin through the database gives the same answers as the VTIMEZONE cases, including 2099, which comes from the footer rule. They should check that New York, Kolkata and Sydney give the right offsets on both sides of Greenwich, and that bad or escaping names stay UTC. They should also check that an object's own VTIMEZONE overrides the database, and that a synthetic footer-only TZif loads correctly.